The compare test table for the command-line tool is hard to read and extend. Every row spells out the whole report header, the closing counts and the console caption, even though they differ only in a few numbers. Each row also has a separate "run as an unprivileged user" flag that merely repeats what its chmod setup entries already say. The test also carries its own hand-written recursive delete just to clear the very deep temporary tree. I want the same cases, checked exactly as strictly as now, written compactly enough that a new row fits on a few lines.

Today each row in compare_data is built with a long QTest::newRow chain of eight values. The report texts are assembled from three large prefixes: sub, flat and pairs. Each row then appends its own copy of "Files modified: …\nFiles added: …\nFiles removed: …". Four rows also write out the full "In 2nd folder, compared to 1st folder:" caption by hand, although the deep-tree row already uses compareCaption for it. The asUser column holds a bool. It is true exactly for the rows whose setup has an octal mode entry such as "000 new/l", so the same fact is stated twice and the two can drift apart.

I plan to introduce a small row lambda that takes the eight values in order. I will split the header into the shared folders line and the shared "then the files added…" tail, with only the "Assuming…" clause differing between sub and flat. I will add a summary(m, a, r) helper for the closing counts, use compareCaption(m, a, r) for every caption, and hoist repeated texts such as the not-compared list and the "folders are the same" message into locals. The expected strings have to stay byte for byte the same. The old reports put the blank line before the counts at the end of the body ("…denied\n\nFiles modified"). I will move that newline into the start of summary and end each body with a single "\n". For the deep case the old "\n\n\n" becomes "\n\n" plus summary. I have to check this for every row. It matters most for "unreadable files, pairs", which keeps an explicit leading "\n" before its own duplicate count because it uses no summary. Probably compareCaption(0, 0, 0) yields exactly the old hand-written caption, but I should confirm that against its definition before relying on it.

I will drop the asUser column and derive the value in compare() from setup. A regular expression matches three octal digits and a space, either at the start or right after a "|". I will document this in the setup column comment. The other setup words, "deep", "md5off" and "link->nest", must not match, and none of them starts with three digits. QRegularExpression may need an include, so I still need to check that.

For cleanup, removeAt walks the tree with openat and unlinkat because nftw and QDir build whole paths, and those fail past the path limit on the deep case. Calling rm -rf through QProcess::execute lets rm handle depth itself. That removes the helper along with the cstring and dirent includes. I will keep a comment saying why QDir::removeRecursively is not used. The locked 000 folders must still be removable. With removeAt they were removed under the same privileges, so rm should behave the same, but this is worth confirming with a non-root run.

Two rows elsewhere, in another test, checked "1st folder not found" and "2nd folder not found". This table already covers both cases end to end through the binary, so those duplicate rows can go. The deep-path helpers openNative and statNative repeat the same fallback of retrying relative to a parent folder on ENAMETOOLONG. I can fold that into a single onDeepPath template that takes the at-call as a lambda.

The tests must then pass unchanged in meaning. That means the same exit codes, stdout, stderr and whole report for every row, including the 2000-level tree. The privileged rows must still run unprivileged, which the "locked" and "unreadable" rows detect through "Permission denied". The temporary folder must also be fully gone after the deep case, so later runs start clean.